Today a replay can only be recorded to a file. Whenever the page wants the recording, whether for its download or to save a copy of the player's best run, it has to read that file back. There is also no way to record a run at all when no file is written. Wanted: the run is also kept in memory and can be recorded without a file. Copies are served from memory, within a size a reader still accepts once the closing line is added. Runs beyond that size still play on normally.

At the moment `ReplayRecorder` holds only a `FILE*`, a path, a frame count and a finished flag. `write` puts lines to the file, `closedCopy` reads the whole file back through `readReplayBytes` and closes it for the frames so far, and the destructor calls `fclose` unconditionally. A recorder with no file is therefore impossible, and every copy of the run costs a file read. My plan is to make `write` also append to a `memory_` string. A new `inMemory()` constructor builds a recorder with a null file and registers itself as current, the same way `create` does. `write` returns early when there is no file, and the destructor skips `fclose` for a null file.

The memory has to stay under a size a reader accepts after the closing line is added, so I cap it at `kMaxKeptBytes`, which is `kMaxReplayBytes` minus room for that line. Once a write would push it past the cap, `kept_` goes false for good. I swap the string away to free it rather than holding a truncated prefix, because a partial run is worthless as a copy. `closedCopy` uses memory while it is still kept and falls back to reading the file otherwise. For an in-memory recorder that has overflowed, that fallback reads an empty path and probably yields just the closing text, so `keptCopy` returning nullopt is the honest signal callers should use. The closing logic becomes a shared `closed(text)` helper. Tests should pin down that memory and file contents match, that an in-memory run produces a closed copy, that going past the cap gives nullopt and stays that way, and that a null file is never closed.